The date-of-execution and place-of-execution fields are defined separately in several agreement forms (loan, rental, sale deed, and the shared execution fields), so labels, defaults and hints can drift apart. I want one common definition that every form reuses, so they stay consistent.

Today the property code has its own inline helpers that build the "exec_date" and "place" fields. The loan and rental agreements spell out the same literals by hand. The shared EXEC_FIELDS list writes them out again and defaults the date to TODAY rather than dmy(start_date()). Probably these give the same value, but that needs a check. I will declare the two builders in the shared fields header next to party_fields and define them beside WITNESS_FIELDS, then drop the property-only copies. The shared header is better than just including the property header everywhere, because the property helpers sit in the property namespace and are not a general home.

The date label defaults to "Date of Agreement" because most forms use that; the sale deed passes "Date of Execution". I am giving place_field an optional hint that defaults to empty, so every existing call keeps its current behaviour. Callers inside vellumark::property must still resolve to the shared builders once the inline copies are gone, so I need to confirm the namespaces line up. A test should fix, for each agreement type, the key, label, Kind::Date, the start-date default, the "DD-MM-YYYY" hint, and the "Hyderabad, Telangana" place default.